When a bell code is being tapped and the player presses a different plunger, that press ends the code and can also begin a new one. The new code's beats are then timed from the old code's first press, so they can be misread. They should be timed from the press that starts them.

In OnMouseDown every press already stores its time in g.ClickTime. While g.BellTapping is set, a press on the same plunger is taken as a beat and reported to the recorder. Any other press calls DecodeTaps(g) and returns. Nothing in that branch moves g.TapTimes[1], so it still holds the first press of the code that just ended. If this press starts the next code, the gap to that code's first beat is measured from the wrong press. That gap is probably inflated, and the beats may be misread. The fix is to set g.TapTimes[1] to g.ClickTime right after DecodeTaps. It has to come after and not before, because DecodeTaps probably still reads the old TapTimes to decode the code that ended. I am also updating the comment on ClickTime to say that presses which end a code are timed as well.

Some things still need a look. I need to know whether DecodeTaps itself starts the new code and resets the tap state. If it does, I need to make sure my assignment agrees with what it sets. I also need to know whether overwriting TapTimes[1] does no harm when the press starts no code. The recorder only hears about beats, but replays that rebuild tap state are probably worth checking too. A test should tap a code on one plunger, then press another, then tap it again. It should check that the new code's first interval runs from that other press and that the old code still decodes correctly.